The trailing comments on the list-size constants and on the time-zone fields of BirthDetails do not line up. One constant line has a longer expression than the others, so its comment sits further right and the block reads ragged. The comments in each group should start at a common column so the header is easy to scan and stays consistent with the project's formatter.

In this header, kYearListSize's initializer, kLastYear - kFirstYear + 1, is longer than the plain literals on kDayListSize, kHourListSize and kMinuteListSize, so its "1901" .. "2050" comment starts several columns further right than theirs. The same happens in BirthDetails: the comments after ZoneHours and ZoneMinutes stop short of where the comments after ZoneEast and ZoneAbbreviation begin. A formatter that aligns trailing comments within a block of consecutive lines would probably produce exactly this layout, so I am matching that instead of shortening the year expression or moving the comments onto their own lines. Either of those would alter code or how the comments read, and this should be whitespace only.

Nothing changes at compile time, so there is no behaviour to test. The only check is that the header still builds and that rerunning the formatter leaves these lines alone. Other headers may have the same drift, which still needs a look, but that is separate from this file.